Three rough edges in the render command. When writing the depth scene or depth layers fails, the failure is reported only after the render, and only as a plain error built from its message, so its original kind is lost and non-standard exceptions are not caught at all. Making an output folder through a symbolic link loop gives a confusing failure. Asking for more --threads than the machine can run renders silently with fewer. The wanted behaviour: the first depth-output failure surfaces unchanged after the render, link loops are reported clearly, and excess --threads draws a warning.

DepthOutputs catches std::exception while writing the depth scene and layers. It keeps e.what() as a string in problem, and ThrowProblem later throws a fresh Error from that text. The exception's real type is flattened, so callers that tell Error apart from other failures see every one as an Error. Anything not derived from std::exception escapes the catch and breaks the render part-way. I want to store a std::exception_ptr instead. catch (...) with std::current_exception keeps only the first failure, and ThrowProblem calls std::rethrow_exception. That delivers the exact object with its type intact. The class comment changes to say so, and the file needs <exception>.

In MakeFolder, create_directories on a path that loops through symlinks probably yields an obscure error code. I'll call CheckNoLinkLoop first, only when the folder is non-empty, the same guard create_directories already has. I still need to look at how CheckNoLinkLoop reports its error, so that it reads well beside the "cannot be made a folder" message.

For threads, FrameRender presumably clamps to MaxRenderThreads(). RunRender should warn through warnings when options.threads exceeds it and name the number actually used. It must not warn when the two are equal.

Tests should cover several cases. A depth write that throws a non-Error type must rethrow as that same type after the render. Two failures must surface the first. A loop folder must be refused clearly. --threads one above the maximum must warn, and exactly the maximum must not.